The Schannel live tests cover a STARTTLS server with an untrusted certificate and one with the wrong host name. They never check a server that sends extra bytes along with its STARTTLS reply. Such a connection must fail with a clear message before any TLS handshake starts.

The LiveSchannel sign-in test walks a table of cases. Each case gives a security mode, a host, a server scenario, the expected failure text and the expected client transcript. The STARTTLS cases now cover an unknown CA and a certificate for another host name, and both transcripts end with a TLS handshake. Bytes that arrive with the server's yes to STARTTLS are probably still sitting in the plain-text buffer when the handshake begins. They must not be read later as if they were replies inside TLS. Whether the Schannel path already discards or rejects them still needs a look.

I am adding one more table row rather than a separate test, because the table already checks the message and the transcript together. The row uses a server scenario that sends extra bytes with its STARTTLS reply. It expects "The server sent more than its reply to STARTTLS.", and its transcript stops at "C: STARTTLS" with no handshake marker. This matches the check added for the other secure-SMTP backend, so both backends report the same text. The scenario has to exist on the test server side as well.